Some hosts call prepare again without releasing first, sometimes while notes are sounding. Today every such call resets the synth engine: fading notes stop dead and held notes lose their filter state, so a host that merely re-announces the same settings causes clicks. A repeated prepare with unchanged rate, block size and channel count should leave playback untouched. A real sample-rate change should end what is sounding with a short fade rather than a cut. The engine should also report whether anything sounded in a block, and be able to recover voices whose state has become non-finite.

Right now `SynthEngine::prepare` builds a ProcessSpec and runs it through every voice and every fade slot unconditionally. Each fade slot is also stopped at once, and `stealFadeSamples` is only recomputed at the end. On the voice side, prepare re-runs `filter.prepare` every time. So a host that calls prepareToPlay twice with identical settings mid-note wipes filter state and kills any steal fades in progress. That is an audible discontinuity caused by nothing the user did. The processor above the engine has the same blind spot, so the fix spans the engine, the voice and the processor.

In the engine, I remember the prepared rate, block size and clamped channel count, and return early when all three match. When something differs, I compute `stealFadeSamples` before touching the voices, because I now need it inside the loop. A rate change counts only if a rate was prepared before (`preparedRate != 0.0`), so the very first prepare never fades anything. On a real rate change, every voice that is active and not already fading (`getFadeSamplesLeft() < 0`) gets `fadeOut (stealFadeSamples)`. Fade slots are re-prepared but no longer stopped, so their fades run to the end.

I could simply let held notes continue at the new rate. The voice will now keep its state across a rate change, using `setSampleRate` on the filter instead of re-preparing. But the oscillators and envelope were tuned to the old rate, and ending them with a short smoothstep fade is the predictable choice. A change in block size or channel count alone reaches the voices too. Their prepare returns early at an unchanged rate, so sounding notes are untouched.

`render` and `renderVoices` now return whether any voice was active in the block. The caller can then tell silence from sound without scanning the buffer. `renderVoices` returns false for an empty stretch or when nothing sounds. I also follow the reworked voice interface. `readParameters` and `finishRender` bracket the call, and a single per-voice `render` takes the filter lanes and output pointers, stepping in `stretchLength` pieces. I still need to check that the per-voice `render` orders its writes correctly against `filterLanes.process`, since the engine now calls that after all voices have rendered. Noise stepping moves to the shared `soundKernels().stepNoise`, which works on plain generator states. I copy each voice's state in with `getState`, step up to `laneCount` lanes at a time, and write it back with `setState` before `noiseStepsTaken`.

For recovery, I add a way to find active voices, fading copies included, whose state is no longer finite. Each one is cleared, and the number cleared is returned, so the processor can probably call it when it detects NaN or infinity in the output and log or count it. This relies on the voice's `hasFiniteState` and `clearState` being complete, which I should confirm.

Tests should cover these points:
- A second prepare with identical settings during a held note produces output sample-identical to no second prepare, and an in-flight steal fade still finishes.
- A rate change mid-note fades each voice to silence over `stealFadeSamples` with no step, and leaves already-fading voices on their own countdown.
- The first prepare starts nothing fading.
- `render` returns false with no notes and true with one.
- A voice forced into non-finite state is counted, silenced and made inactive.